In the found-updates dialog, pressing Escape asks "really quit?" even when there is nothing left to interrupt. After every row has finished its download and installation, Escape still puts up the question, while the Close button next to it closes at once. Escape also asks when the dialog only offers "OK" because nothing needed doing. Escape should ask only while something is still waiting to download or install, and that includes an installation running with the download button disabled. Once all work has ended, or there was never any, it should close quietly, the same way Close does.

Today the dialog's Escape path always goes through confirmQuit. The existing test even states this as intended: after a successful download, with the close button already reading "Close", Escape raises a second message box and the dialog stays open. Clicking the close button afterwards shuts it with no question. So the two ways out disagree at exactly the moment the user is done. The question probably exists for the stretch where the download button is disabled during an install, and the Escape handler treats "button disabled" as "still busy". That no longer holds once every row has ended.

I want a single predicate on the dialog that says whether the work is over. It is true when the only action offered was "OK", or when every row has ended its installation, whether it succeeded or failed. Escape asks only when that predicate is false. I am declaring it as a const member, isWorkOver, next to confirmQuit and quit, so the decision lives in one place rather than being inferred from the button's enabled state. Keying on the download button's text or enabled flag alone would be fragile, because the button is disabled both while installing and after completion.

The edge cases decide the test. With two rows selected, finishing the first (progress 100) must still ask, because the second is waiting. Putting the second into an install at 20 must still ask, even with the download button disabled. Ending the second with -1 means every row has ended, so Escape closes without a box. The answerer replies No, so whenever a question comes up the dialog must stay visible. That gives a simple check per step: the box count grows by one exactly when the dialog stays visible. Separately, a fresh "Update List" manager that ends up showing "OK" must close on Escape with no box.

The older quitting test needs to change too. After a completed download it should take whichever way out the case names, Escape or the close button, expect the box count to stay at the one question asked earlier, and expect the dialog hidden. That pins both ways out to the same behaviour once the work is finished.